The panel's dialogs (transmit, page settings, main settings, main menu) find the panel they act on by casting their parent window to the main panel class. That ties every dialog to the application's top window. Each one quietly does nothing, or only asserts, when its parent is something else. It also keeps the dialogs from being built or tested apart from that window. The dialogs should be handed the panel's operations explicitly when they are constructed. The duplicated helpers for labels and number fields scattered across the dialogs should be shared.

Today TransmitDlg reaches the panel through a private Panel() helper that does dynamic_cast<MainDialog*>(GetParent()). Every use then has to guard against a null result. BeginAction returns false if the cast fails. SendFile falls back to a null TransferSocket and trips the wxCHECK_MSG. BreakOff nests an extra if before closing the transfer. MenuDlg has the same helper plus a wxASSERT_MSG, and PageDlg has one too. The parent window pointer is being used as a service locator. The real dependency, "something that can store the layout and hand me the transfer socket", is hidden behind a concrete app class and an include of app/MainDialog.h.

I want the dependency to be a constructor argument: a PanelOperations reference, kept in an m_panel member. A reference rather than a pointer is deliberate. These dialogs are meaningless without a panel, so the null branches go away instead of being preserved. BeginAction becomes a plain !m_panel.StoreLayoutAndReport() check, and SendFile asks m_panel.Transfer() directly. The wxCHECK_MSG stays, because Transfer() itself can still return null before the panel has been shown. BreakOff keeps its own null check on the transfer for the same reason, and keeps setting TransmitCancelled and scheduling the wait loop's exit. I considered keeping GetParent() and casting to the interface instead of MainDialog. That would still make the parent window and the operations the same object by convention, and it would keep the silent-failure path. So I rejected it.

The second strand is the copied control helpers. TransmitDlg builds each address octet with new LimitedField and then calls AttachPad with FieldInput::Number. PageDlg does the same but widens the field with a local FitThreeDigits before calling AttachPad. SettingsDlg has its own FitDigits and its own label-growing NewLabel, and PageDlg carries a slightly different NewLabel. I'll pull these into a shared dialogs/DialogControls header. It holds a NewLimitedField that takes the input kind and attaches the pad, a FitDigits parameterised by digit count, widest width and spare pixels, a NewLabel, and a GrowToLabel with a width cap. SettingsDlg's edge-capped variant becomes a thin NewEdgeLabel wrapper using 300 minus the x position. PageDlg's OpaqueColourOf also leaves its anonymous namespace, so it has to live somewhere shared.

Edge cases to preserve: the transmit octet fields still limit typing to three characters and show a longer octet from the layout in full, so the comment about that stays. PageDlg's colour fields must keep the two extra pixels and the kWidestColourField clamp when it calls FitDigits(field, 3, kWidestColourField, 2). SettingsDlg's number fields must keep their four-digit sizing under kWidestNumberField. The destructor's ScheduleExit on a running wait loop is untouched.

Beyond this file, each dialog header needs the new constructor signature and the m_panel member, and its Panel() declaration goes. MenuDlg, which creates the sub-dialogs, should pass its own PanelOperations on. It also loses its includes of the other dialog headers, since it now asks the panel for them, as with ButtonMenu(). MainDialog presumably has to implement PanelOperations and construct the dialogs with *this. I still need to check every construction site and any remaining Panel() callers.

Tests should construct TransmitDlg with a fake PanelOperations. One case has StoreLayoutAndReport return false and checks that BeginAction stops before clearing the status. Another checks that BreakOff closes the transfer the fake hands out and tolerates a null one. A third checks that the octet fields accept only digits, capped at three.